Add a night mode to the observatory program. Its sky views, plots, cameras and digit displays paint in full daylight colours, and at the telescope at night that ruins dark adaptation. The mode is wanted for every custom-painted display, reachable from the File menu (Ctrl+N) and remembered between starts.

This file holds the sky view widget, TSkyViewWidget, and the seven-segment readout, TSevenSegment. Both paint themselves: the sky view sets WA_OpaquePaintEvent, and the readout draws bitmap digits when they load. A stylesheet or palette change therefore never reaches their pixels. Night mode has to reach every such widget in the program, not only the ones in this file. I'll make each one register with a shared NightMode helper through NightMode::Follow, called from its constructor or from its owning form's, so the helper can repaint it when the mode toggles. Follow probably covers widgets whose painting the helper can redirect without touching their paintEvent. That is cheaper than putting a palette check in every paint routine.

Some forms paint directly in their own paintEvent, for example the spectrum display and the receiver form. Those need NightPaint wrapping the painter. The environment window gets the menu toggle, persists the setting per user, and tints its lamps through NightMode::Lamp. Tests should check that both widgets here repaint when NightMode::Set flips the mode, and that the readout still draws its digits when the bitmaps are missing.